Scanning is slow when many pattern (regex) rules test the same field. Today each such rule runs its pattern over every subject of that field, even when the pattern cannot match because the subject lacks every literal the pattern needs. Plain-string rules are already searched together, but pattern rules are not. The wanted result: many pattern rules on one field cost about one literal search per subject plus only the pattern runs that can succeed, and verdicts stay exactly as they are now.

Right now each CompiledRule that is not in a LiteralGroup carries a patternSlot, and evaluation compiles and runs that pattern on every subject of the field. LiteralGroup only gathers plain-string rules. Many regex rules on one header or on the body each rescan the same text. Most of these patterns cannot match unless one of a few literals is present. So I want to group such rules by field, search each subject once for the union of their literals, and run a rule's pattern only where one of its own literals turned up or the subject is longer than its skipUpTo.

The rule set needs a per-field group that holds the deduplicated literals, a list of holder members for each literal, a member count and a LiteralList that searches them all. Each rule needs its group index, its position in the group, and skipUpTo. skipUpTo matters because a pattern with no required literal in the subject is only certain not to match while the subject is short enough: past skipUpTo the pattern must still run. I leave out rules whose pattern is folded by a string test first (foldedSlot set), rules already in a literal group, and fields whose subjects do not live for the whole message, because search results are cached per subject address. I reuse MIN_GROUP_SIZE so that small fields stay one by one. I also add a FieldCut to CompiledRule, so the field-name cut is worked out once per rule and not on every subject.

Tests should check that verdicts do not change: duplicated rules that share a literal, subjects longer than skipUpTo, non-zero start offsets, and a field with fewer rules than the threshold.